When a file's times are whole numbers with no unit named, the layout report says "the readings below differ in the unit" whenever more than one reading is listed. Some files have several readings that all use the same unit. In those cases the claim is false, and the user never sees the --time-unit hint. The report should make that claim only when the readings really differ in unit, and otherwise give the hint.

In layout_report_text, the choice between "the readings below differ in the unit" and the --time-unit=us / --time-unit=ms hint depends only on found.readings.size() > 1. That assumes every extra reading is a unit variant of the first. That is probably true when add_other_units supplies them, but readings can also differ in other ways, such as an index column or the channels picked. This matters more now that a time in a later column can be read by picking it and the channels after it. So the count alone is the wrong test.

Counting readings more cleverly in the report is not enough, because nothing in file_layout records why a reading was added. Instead I check whether any reading after the first has unit_guessed set and a layout.unit different from the first's. A reading whose unit was given, or was guessed the same, does not count. I only call found.readings.front() inside the branch where first is already in use, so an empty list is not a concern there.

A test should cover two cases. A file with several readings in one guessed unit should get the --time-unit hint. A file whose readings add other units should still get the "differ in the unit" text.